Cached answers from the listener backend can be reused where they don't belong. The role-paths key is built only from user, repository, external system id and a fixed suffix, so two listener endpoints sharing one memcache can serve each other's results. The other cached answers, including user validation and the external system id lookup, need the same care. Every cached answer's key should change whenever any input that shaped the answer changes, including the listener URL. A colon inside a user or repository name must not make two different requests map to the same key.

Today get_memcache_user_key joins cached_username, the repository, external_system_id, the literal "getrolepaths" and 56 with colons. The meaning of the 56 is unclear, and I keep it as it is. The ScmListener URL plays no part in the key, so a context pointed at another listener reads the same entry. The raw colon join also means a name like "b:c" can shift text across field boundaries. I plan to move key building into one small set of helpers: role_paths_key, is_valid_user_key and external_system_id_key. Each one takes every input of its answer, listener URL included, and percent-encodes each field so a ':' becomes %3A. '/' can stay literal, which keeps keys readable. get_memcache_user_key then delegates to the role-paths helper, with scm_listener_url appended as the last field.

For user validation the answer depends on the password, so the key has to change when the password changes. I don't want the password text in the key, so password_digest computes an HMAC-SHA256 hex string from a secret and the password. The secret probably comes from the new shared-secret property, and I still need to check how that value reaches the context. A null external system id must produce a key different from any real one, so a missing field needs its own encoding rather than an empty string that could collide.

The tests pin down the exact role-paths string for a URL that contains a port. They check password_digest against RFC 4231 test case 2, so the HMAC is verified against a known value and not just against itself. They fix the exact layout of the is-valid-user key, then change each input in turn, including nullptr for the system id, and assert that every variant differs. They also show that "b:c"/"a" and "c"/"a:b" no longer collide, and that the external-system-id key depends on the URL. Callers of the old key format still need a look so that none of them builds keys by hand.